The month-end board has to show every month of the year for each company. Working out each month's exchange rate currently costs its own database read, so one board means many round trips. The rates should come from one read of the year, and the averaging and anomaly rules must stay the same.

Today monthRate takes the DataAccess and, unless needsNoRate says the currency needs no rate, calls readMonthRates for that one month. It then averages the rows and appends anomalies: kNoRateForMonth when the month is empty, and invalidRateAnomaly for bad rows. The only way in is through the database. A board that can read a currency's whole year at once through readYearRates, with each row tagged by its month, has no way to reuse that logic. I don't want to copy the averaging rules into the board, so I am splitting monthRate. A new monthRateOf takes the rows already read for the month and applies all the rules. monthRate becomes a read followed by a call to it.

monthRateOf has to check needsNoRate itself. That way a caller that hands it a base currency with an empty list gets 1 with no false "no rate" anomaly. Tests should cover that case. They should also check that an empty list yields 1 and kNoRateForMonth, and that a list built from one month's slice of the year read gives the same result as monthRate for that month.